The bad-files test for the WFDB reader writes its fixture files through the shared test helper, but it reaches that helper via a file-wide using-declaration, while the same file also pulls in the whole records namespace with a using-directive. A bare `writeText` call does not show which function is meant, and that gets harder to tell as either namespace grows. Each call that writes a fixture should say plainly that it is the test helper, with no change to what the test checks.

Right now the anonymous namespace at the top of the test file has both `using namespace tessivar::records` and `using tessivar::test::writeText`. The test `WfdbBadFiles.OneLineErrorNamingTheProblem` then calls plain `writeText` at four places. It writes a zero-filled `.dat`, a `.hea` for each entry in the header table, an empty `.atr`, and a two-byte `.atr` with no end mark. Every other helper it uses, like `TempDir`, is already written out in full as `tessivar::test::TempDir`. So this is the only test helper that reaches the file without its namespace, and a reader has to check the top of the file to learn it is not a records function.

I want to drop the using-declaration and write `tessivar::test::writeText` at each call. That matches how `TempDir` is named, and the fixture writes can no longer be mixed up with anything the records using-directive brings in, whether now or later. I could also qualify the records calls, or add a short alias for the test namespace. Both would spread across the whole file for little gain, because `writeText` is the one name that is unclear. Whether other test files lean on a similar using-declaration is worth a quick look, but nothing here depends on it.

Behaviour must not change. The same bytes go to the same paths in the same order, so each header case still produces the same error text. The assertions stay as they are, and the test itself checks the result: it should build and pass with the same expectations as before.